Three places keep their own small class that owns a file descriptor and closes it on scope exit: the trash walk header, single-instance handling and the child process runner. They differ slightly in what they offer. Several places also duplicate other helpers. We want one shared descriptor owner used everywhere, so fixes and behaviour stay consistent.

The trash_walk header declares Descriptor, its implementation file defines the destructor, the move assignment and release(). It is movable, defaults to -1, has an explicit bool conversion, and trash_access's OpenTrash and VolumeTop hold it. single_instance.cpp has its own non-movable copy. The child process runner has a third, FileDescriptor, which has reset() but no release(). I am replacing all three with the shared type from platform/file_descriptor.h. The header now includes that file, so trash_access and the Trash code can name FileDescriptor directly instead of trash_walk::Descriptor. I am also removing the using-declaration in trash_access.

The shared type has to cover everything the three copies did: a -1 default, move construction and move assignment (OpenTrash is probably returned by value), release(), reset(), get() and operator bool. Moving onto a descriptor that is already held must close the old one first, and self-move must leave it untouched. Tests should check those cases, plus that release() hands the descriptor over so it is not closed twice.